If a source file is rewritten between the merge job's check and its write, but its modification time stays the same, the change must still be caught and reported. Otherwise the output could silently be built from bytes that no longer match what was checked.

The fileChangedAfterTheCheck test writes check.bin, runs job.check(), then overwrites the file with "987654321". When valuesFirst is set it expects job.write() to fail and the log to hold the usual messages. But rewriting the file also moves its modification time. A check that only looks at the file's time, which the sources' own check probably does, would pass this test without ever noticing that the content changed. So the test does not show that the job catches a change in the bytes themselves.

I plan to pin the modification time to one fixed date, 2020-01-01 00:00, both before check() and again right after the rewrite. That way the only difference the job can see is in the content. I set the time through a small helper that opens check.bin with ReadWrite, so the file is not truncated, and calls setFileTime. I wrap both calls in QVERIFY, because a filesystem that refuses to set the time would otherwise make the test prove nothing. This needs the QDateTime include. The expected results stay as they are: with an unchanged time, write() must still fail and log the same lines. Whether the job's own change check already compares content, rather than only the time, still needs a look.